Two gaps need closing. A document that starts partway through a list paragraph, such as a printed page fragment, lays out its first paragraph with no list indent, so its lines do not line up with the rest of the list. The formatted document also cannot copy a selection to the clipboard in its own native format. That format is needed so rich content survives pasting between panes.

Today GetParaIndents takes the level indent only when the paragraph's start item is a list marker. A fragment that begins inside a list paragraph has no marker at item 0, so it falls back to the bare paragraph indents. I want a virtual query on the formatted data that reports the continued list style and level. It returns false in the base class, and the main printable data overrides it from its stored continuation state. When the first paragraph (paraStart 0) has no marker, the layout asks this query and uses the level's LeftIndent from the style sheet's list styles, treating every line as a continuation line. I prefer this to planting a fake marker item in the fragment, because that would disturb counters and the marker list. Edge cases: an unknown listNo or level yields no level info, and the paragraph then keeps its bare paragraph indents.

For copying, I add CopyRPF next to CopyText and CopyImage. It writes a 4-byte length placeholder, saves through SaveRPFToStream in clipboard mode, then patches the length as little-endian. If the writer fails it returns false, and an allocation failure is raised as ERichPaneError "No memory". Tests should pin down the length prefix and the fragment's first-paragraph indent.